Two import faults in the DXF reader spoil cut paths. An ellipse whose end parameter is written as 6.28318530718 (2π to the file's precision) comes out as a tiny sliver and is not treated as closed, when it should be a full closed ellipse. Arcs whose angles are a whole turn apart only to within rounding behave the same way. Separately, when a polyline has neighbouring bulged segments, or a fillet meets a long arc, the job's arc joining can merge arcs of different circles into one wrong G2/G3 move. Each arc should stay its own move, while the pieces of a single arc still merge.

Today `sweepBetween` takes `fmod(to - from, kTurn)` and adds a turn only when the result is at most zero. An ellipse that runs from 0 to 6.28318530718 gives a difference just above `kTurn`, so the fmod leaves a tiny positive sweep. `appendArc` then draws a sliver. The ellipse case's `sweep >= kTurn - 1e-9` test misses too, so the outline is not marked closed. The fix is to snap inside `sweepBetween` itself. I add a turn only when the sweep is negative. Then anything within a hair (1e-9) of zero or of a full turn becomes exactly `kTurn`. Because of that, the ellipse can test `sweep == kTurn`, and arcs and ellipses share one rule instead of each keeping its own tolerance. Equal angles still give a whole turn, as before. The cost is that a genuine arc under 1e-9 radians becomes a full circle. Such an arc has no useful meaning in a drawing, so I accept that.

The merging problem comes from the job's arc joining. It joins neighbouring arcs that meet smoothly, and it cannot tell a sampled curve from two real arcs. I don't want to weaken that joining, because sampled curves need it. Instead I give every `Piece` a `run` number, passed through `appendArc`. All pieces of one arc share a run. Polyline bulge segment i gets run i+1, so each bulge has its own number. Circles, entity arcs and ellipses pass 0, since each is one arc per entity. The expander then adds the outline's index shifted left by 32, so runs differ across the drawing too.

When emitting, a cubic piece that follows another cubic with a different run, where at least one of the two is an arc, gets a zero-length segment at the join first. That segment is a move to where the tool already is, and it keeps the arc joiner from bridging the two arcs. A straight line already sits between arcs as a non-cubic piece, so it needs no marker. Pieces of one arc still share a run and still merge.

Tests should cover the following. An ellipse with parameters 0 and 6.28318530718 is closed and spans a full turn. An arc with equal start and end angles is a whole circle. A polyline with two consecutive bulges emits one zero-length segment between them. A single circle emits none.